When a news item is shown, its links are not read against its channel. A relative item link, or a relative link in the description, ends up pointing nowhere useful. Such links should resolve against the channel's link, as they would on the feed's own site.

Today `ShowNewsItem` looks up only the shown object in `published_` and passes it to `reader::BuildPageText(shown, settings_.gotoLink)`. The builder has no view of the channel an item belongs to. It therefore cannot read a relative URL such as "/odd/2.html" or "story.html" against anything. The builder is gaining an optional `itemChannel` argument, and the caller has to supply it. Item paths start with the channel's segment, so I get the channel with `sPath.section('/', 0, 0)` plus a trailing slash. I do that lookup inside the same try as the item lookup, so a `NewsError` from either one means nothing is shown. The lookup yields a `model::NewsObject` variant. I use `std::get_if<model::clsNewsChannel*>` and pass nullptr when it is not a channel. When a channel itself is shown, the argument is ignored. The text is still built before any wait, so it is built from the same tree state as `shown`.

The tests pin down the following cases. A relative item link is read against a channel link such as "http://host/feed/", and a relative description link against the item's link. A relative goto link becomes an absolute address. A channel link that is not a web address leaves relative links empty. Script and file links show as no link.